The argument conversions in the Python binding can let a C++ exception escape into the interpreter. Copying a str argument can run out of memory. Converting `stop` trusts the length a sequence reports and reserves that much up front, so an object with a huge `__len__` can exhaust memory or throw before any item is read. A long sequence also cannot be interrupted with Ctrl-C. Conversion failures of this kind should surface as an ordinary Python `MemoryError` tied to the offending parameter. Unexpected internal faults should become a `RuntimeError`, never a crash.

Right now `to_text` calls `out.assign` on the UTF-8 buffer with nothing around it, and `to_optional_texts` builds a `std::vector<std::string>` with `reserve(count)` and `emplace_back`. All of these can throw `std::bad_alloc`. `reserve` can also throw `std::length_error` when the count is absurd. These functions are called from C entry points of a Python extension, so an exception that leaves them escapes through the interpreter's C frames, which is undefined behaviour and in practice a terminate. The reserve is the sharper problem. `PySequence_Size` returns whatever the object's `__len__` claims, so a hostile or buggy sequence can make the binding ask for an enormous block before it has read a single item.

I want one place that turns an in-flight C++ exception into a Python error. `raise_current_exception` rethrows and sorts by type. `bad_alloc` and `length_error` both become `PyErr_NoMemory`. Any other `std::exception` becomes a `RuntimeError` reading "internal fault in corvane Engine: " plus `what()`, guarded in turn because formatting that message can itself fail to allocate. Anything unknown gets a fixed `RuntimeError` set with `PyErr_SetString`, which needs no C++ allocation. The function lives outside the anonymous namespace, probably declared in guard.h, so the engine methods can share it. The engine file already moves to wrapping its methods with a `guarded<...>` template and drops its own try/catch in `from_dir`. I still need to check that the template really uses this function.

For the conversions I add a small `allocating(name, body)` helper. It runs the body and, on exception, raises the Python error and then goes through `fail(name)`. That way a memory error carries the same parameter note as a type error would, and the caller just sees `false` with an exception set. I chose this over catching at each call site because the two conversions would otherwise duplicate the same try/catch. The helper is `noexcept`, so nothing slips through by accident.

In `to_optional_texts` I stop reserving. The reported length bounds the loop only, and the vector grows with the items actually returned, so a lying `__len__` costs nothing until items really arrive. A `GetItem` failure partway through, for example an `IndexError` from a sequence shorter than it claimed, still goes through `fail(name)`. Once the body can exit by exception, manual `Py_DECREF` on each path is fragile, so each item is held in a tiny RAII holder that `Py_XDECREF`s on scope exit. That covers the normal path, the type-error path, the UTF-8 failure path and the throw path. I also call `PyErr_CheckSignals` when `i % 4096 == 4095`, so a very long sequence can be interrupted without paying for a check on every item.

Edge cases: `out` is assigned only after the whole loop succeeds, so a failed conversion leaves the caller's optional untouched. A `fail` inside the lambda returns `false` through `allocating` unchanged. A zero-length sequence skips the loop and yields an empty vector. `to_text` keeps its early `fail` when `PyUnicode_AsUTF8AndSize` returns null.

Tests should pin down a few things. A sequence whose `__len__` reports a very large number but whose items run out early gives a normal Python error with the `stop` parameter note and no crash. A non-str item still reports its index and type. Items are not leaked on any error path, which can be checked with refcounts in a debug build. A KeyboardInterrupt raised during a long conversion propagates.